When a peer asks for a user's shared file list and its connection drops before we answer, the answer is sent to that user like any other message. If needed, we look the user up, connect to them and send the listing. Anyone can ask under someone else's name and then disconnect. That makes us send a listing many times the request's size to a user who never asked for it. Such a reply should go only over a connection that really belongs to that user and still stands. Otherwise it should be dropped with a rate-limited log line, and the asker can ask again.

Today `SendMessage` gets a route from `m_replyRoute.RouteOf` and hands it to `SendNow`. `SendNow` uses that connection only while `RouteStanding` confirms it still stands and belongs to the user. In every other case it falls back to `ConnectionFor(user)`. If that finds nothing, it queues the message as unsent and calls `ReachUser`, which asks the server for the address and connects. The existing test pins exactly this: the asker connects from elsewhere and resets before the answer. The browse answer then triggers an address request for bob, and once we are given his address, the listing is the second frame on a fresh connection to him.

The cause is that a reply whose asking connection went is treated like a message we chose to send. A reply only makes sense to whoever asked. The name on the asking connection proves nothing, because a namesake on another address can claim it. So falling back to "reach the user by name" turns a tiny request into a large unsolicited send, plus a look-up and a connection. I want `SendNow` to know it is carrying a reply. `SendMessage` can pass that along as "a route was given". When the route no longer stands, the reply should go on only if bob's own authenticated connection exists. For that I plan a check against `m_rules.AuthenticOf` and the live `peer_socket` item. If that connection is missing, I drop the reply with a counted log line rather than queue it.

A narrower fix suggested by the code would be to keep using `ConnectionFor` but skip `ReachUser`. That still risks sending on whatever connection happens to be filed under the name, which is not necessarily bob's own. Checking the authentic connection is the stricter rule. I also need the same treatment later in `SendNow`. Today a message whose connection went mid-send is put back in `m_outgoingQueue` and resent later. For a reply, that would again deliver it by name, so it should be dropped there too.

The test becomes data-driven with three cases. In the first, bob is known at an address but not connected. In the second, he has not been looked up. In the third, his own connection stands. After the asker resets, I wait until the `peer_socket` count is one if he has his own connection and zero otherwise, then clear the log. In the connected case, his connection must receive exactly the listing frame and nothing else. In the other two, no connection may reach bob's listener within a short wait. The log must then hold "The connection that asked went before the PM_SHARED_FILE_LIST reply to user bob, dropping it (said once a minute)." exactly once. In every case there must be no address requests, no relayed requests, and no `connect_to_peer_request` or `unsent_message` items left behind.

I should also check the path where the reply order holds a message as kept, since it may re-enter `SendNow` with a different route argument. The look-up wait tests elsewhere, which now refer to the named wait constant, should keep passing, because ordinary messages still queue and reach the user as before.